The fsync test hook file does not match the project's formatting style. Its standard library includes sit in a separate block after the system headers, and the fault-injection condition in fsync is wrapped across two lines. Bring it into line with the formatter's output so format checks stay clean and diffs stay small.

This is a formatting-only cleanup with no change in behavior. Today the file lists sys/stat.h, sys/syscall.h and unistd.h first, then a blank line, then cerrno and mutex in their own group. The condition inside fsync's locked block spans two lines. It checks that the fd is known, times is positive, and dev and ino match. The formatter the project probably uses puts all the angle-bracket includes in one sorted block. It also allows a longer line limit, so the condition fits on one line. I keep the order of the checks exactly as it is.

I am not touching the logic. The path is still recorded in synced before the check, times is still decremented, and errno is still set from err before returning -1. No test needs to change. The existing hook tests should pass unchanged, and the format check should come back clean on this file.